Each level's counts are copied field by field in several places: the clip job result, the per-file record behind the JSON line and the batch summary, and the tests. Every copy hard-codes exactly two channels, a left and a right. I want one shared record per level, so the report, the JSON line and the summary read the same counts, and channels are kept in the file's order instead of as a fixed pair.

Right now `levelRecord` copies `clipThreshold`, `left` and `right` one by one out of a `LevelResult`. `processFile` indexes `result.levels` by `level.clipLevel`. `LevelResult` itself carries `clipLevel`, `decibelsBelowPeak`, `clipThreshold` and two `ChannelClipStats`, all filled in `prepareLevels`. That is three places that each spell out the same fields, and every one of them assumes stereo. I'm grouping the level number, the threshold and a vector of channel stats into a single `LevelStats`. `LevelResult` and `LevelRecord` both hold it, so the copy in `levelRecord` becomes one assignment, and `processFile` indexes by `level.stats.clipLevel`.

`decibelsBelowPeak` goes away as a stored field. Anything that still needs it will have to compute it from the level, and that needs a look. The JSON writer and the summary probably read `left`/`right` today and have to move to `stats.channels`. The tests should pin down that the channel vector has two entries, in order, and that their bins match a plain reference pass. They should also check that the threshold and the level index land where they did before.